Flipline has no way to see the best games played, and no way to play a game that stays out of that record. Players want to list the ten best games kept from the command line. They also want to opt a terminal game out of the record, for example a practice run. Replays and headless runs should never count.

Today CommandLine's Request has only kRun, kHelp and kVersion. Its options split into terminal-only ones (--record, --replay, --trace-file) and headless-only ones (--keys, --ticks, --print), and the header comment states these rules. I'll add a kScores request so the caller prints the best games and exits, the way kHelp and kVersion end early. I'll also add a no_scores flag, default false, so a terminal game can be left out of the record. I'm making the opt-out a plain bool rather than another file path, because the record's location is fixed by XDG_STATE_HOME and the user needs no say in it.

Both options belong to terminal mode, so --headless refuses them under the existing mode check. --scores must go alone: the parser fails with "--scores goes alone" when more than one item is given. The header comment and the usage and help text need to say this. Tests should pin down that --scores sets kScores, that it errors alongside any other option, that --no-scores sets the flag, and that either one is refused under --headless. Whether --help or --version still wins when given next to --scores needs a look.